Several parts of the platform layer each carry their own small text helpers for ASCII case-insensitive comparison, surrogate checks and code-point decoding. In the HTTP layer, a private startsWithNoCase is used both for URL scheme checks and, together with manual size checks, for matching the scheme names in a proxy list. These local copies drift apart and are tested nowhere. The HTTP code should rely on the project's shared, tested text tools, and proxy selection and proxy-list parsing should behave exactly as they do now.

This file defines startsWithNoCase in an anonymous helper area. It folds only the ASCII letters A to Z. It is used in two places. One picks session.httpsProxy over session.httpProxy when the URL begins with "https:" in any case. The other is parseProxyList, which uses startsWithNoCase plus an explicit scheme.size() check of 5 or 4 to decide whether a proxy entry is for https or http. That pairing is an equality test written the long way round, so it is easy to get wrong, for example with a mismatched length. Other files have their own copies of the same kind of helper, so I am moving all of them onto the shared TextTools header.

Here I include platform/TextTools.h and delete the local function. The URL check becomes platform::startsWithAsciiIgnoreCase. Both scheme checks in parseProxyList become platform::equalsAsciiIgnoreCase, which drops the manual length checks. I deliberately pick the ASCII variants over any system-fold equalsIgnoreCase. URL schemes and proxy keys are ASCII tokens, and the old helper folded only ASCII, so a non-ASCII byte must never match. The serial-port code moves to the system fold on purpose, because the registry compares names that way. I should confirm that the shared versions take std::string_view for both std::string and literal arguments.

The tests should pin down a few things. "HTTPS" equals "https". "https" does not equal "http". Bytes outside ASCII are not folded. The neighbours of the letter ranges, such as '@' and '`', do not match letters. A prefix check on a string shorter than the prefix ("http" against "https") returns false rather than reading past the end.